A render currently writes the mix at whatever level the mixing leaves it. There is no way to ask for a target integrated loudness (EBU R128) with a true-peak ceiling, either on the command line or in a mix file. Users who deliver to platforms with loudness targets have to normalise the result in another tool afterwards.

I want the command line (`--loudness`, `--true-peak`) and the mix file to carry a loudness target and its ceiling. The mix file should save both and read them back. Bad values should be refused with a message that names the field and its allowed range.

This file reads and writes mix files. The optional output fields are quality and title, both handled in ReadOutputFields and written back in MixToJson only when they differ from the default. The settings now hold loudnessLufs, which is optional and absent when off, and truePeakDbtp, which defaults to kTruePeakDefault. The mix file does not know either field yet, so a target given on the command line would be lost by --save and could never come from a file.

I'll add a small helper, Ranged, that reads an optional numeric field against a DecimalRange. It returns a fallback when the field is absent. It refuses a non-number in the existing "must be a number, not …" wording, and refuses an out-of-range value as "must be from low to high unit, not value". I format that with snprintf and %g, so the ranges print as "-40 to -5 LUFS" and "-9 to 0 dBTP", and the offending value is echoed with dump(). That means adding <cstdio>. The snprintf buffer is 96 characters, which is enough for these ranges.

Loudness is assigned only when the key is present, so a missing field leaves the optional unset rather than setting it to 0. Unlike the command-line parser, the file reader does not insist that truePeak comes with loudness. I think a file that holds only a ceiling is harmless, because the ceiling simply goes unused.

On writing, loudness is emitted only when it is set, and truePeak only when it differs from the default. That keeps default files unchanged, in line with how quality and title are handled. The round-trip tests should cover a file with both fields set and a file with loudness alone. They should also check that neither key appears by default. The refusal table needs entries for -41, for a text value "-16", and for a truePeak of 0.5.